The test double for the MIDI driver interface cannot stand in for two things the ports now rely on. The driver contract now includes resetting an output device, which marks every accepted and unfinished header done while the device stays open, and handing back an input buffer as an error report for a broken SysEx. The recording driver supports neither, so port code that resets output or recovers an error-reported buffer cannot be tested against it. Tests also need a way to see how much output is still outstanding.

The recording driver implements the MidiDriver seam for tests and records each call as an Op. It keeps accepted output headers in `pending_` until a test finishes them. On input it lends buffers and hands them back only through `HandBack`, which always delivers `kMimLongData`. The seam now declares `OutReset` as an override point. Its contract says every message accepted on the device and not yet done ends and gets its header marked done, and the device stays open. The callback contract now also lets `kMimLongError` carry a handed-back header. The double has to provide both, or it can't stand in for a real driver.

For `OutReset` I'm adding an `Op::OutReset` so the call is recorded and failures can be injected through `Enter` like any other call. It returns `kMmInvalidHandle` for a handle it never opened, which the contract requires. It then walks `pending_` and finishes only the entries for that handle: it clears the in-queue flag, sets done with release ordering, and erases the entry. Pending output on other devices stays untouched. Last, it notifies `pendingChanged_` so waiters wake. It does not close anything.

For the error report I'm not copying `HandBack`. I'm moving its body into a private `HandBackAs` that takes the message to deliver. `HandBack` becomes a thin wrapper, and `HandBackError` calls it with `kMimLongError`, the byte count as recorded, and done set. The broken bytes still arrive counted, as the platform sends them. `PendingOutput` reports the size of `pending_` under the lock, so a test can check that a reset left nothing outstanding. Tests should cover three things: a reset completes only the headers of its own handle, a reset on a stranger handle fails, and an error-report buffer reaches the port with its bytes and can be lent again.